Report time columns that come from text the till stores (for example "14:35") are handled as plain strings. When a report goes out to a workbook, those times become text cells rather than time cells. Users can't sort, filter or calculate on them the way they can on dates. On paper they should still print exactly as stored. This affects the invoice, discount and price-override summaries, hourly sales, petty cash, layby and log reports. Every time column should print the stored text unchanged and export as a real time value. A value that isn't a valid time should be left alone.

Today the invoice, discount and price-override summaries in this file build their "Time" column with a plain col() over InvTime, the same as a text column like Cashier. The till stores these times as text, so formatReportValue just takes value.toString(). Because the column has no mask, that text passes through unchanged. The printed page looks right, but the exported value is a string, and a workbook treats the cell as text. Dates do not have this problem, because they arrive as QDate or QDateTime and format by their type.

The formatter already accepts a dateFormat alongside the mask. My plan is to let that path also recognise a text time. If a date format is set and QTime::fromString on the trimmed text gives a valid time, the formatter returns the original text for display, the QTime as the value, and the format. Printing stays byte-for-byte what the till stored, and the export gets a real time. Converting the times to QTime in each report's query would also work. I'd rather not, because it means touching every data source, and it could change what is printed if the column's default time formatting differs from the stored text. Guessing from the column name is too fragile.

So each time column opts in through withDateFormat(DateText::ShortTimeFormat), which keeps numeric and free-text columns untouched. I include common/NumberFormat.h here for DateText. The same opt-in is needed for hourly sales, petty cash, both layby summaries and the log print. If a value doesn't parse, for example "late", the formatter must fall through to the existing mask and plain-text handling, so the cell keeps its text. The time check runs before the mask check. A time column with a mask would therefore try the time first, which I think is the right order. Seconds are an open question: a stored "14:35:10" probably won't parse against a short format and will stay text. I'll check how the till stores these values before relying on that.

For tests, the layout test should feed a text time such as "09:05" with dateFormat "HH:mm". It should assert that the printed text is unchanged and that the value equals QTime(9, 5). A non-time string in the same kind of column should stay a string. The launcher test that checks every report exports figures as numbers and dates as dates should widen its date pattern to accept a bare hh:mm or hh:mm:ss.